When a reader caches what it read from a file, the errors that read raised are not reported again when the cached result is used later. Users would then see different error reports depending on cache state. Any error raised during the read should be noted so it can be reported again faithfully.

Today the error module reports a numbered error at once through ErrorReportText, naming the running procedure, and keeps nothing. The teams-file reader caches its records and expansions, so it has to replay the reports the first read raised. At present it seems to keep its own runs of equal errors and its own error-number constants (62, 52), so it probably replays only the failures it knows to expect. I want the runtime to note every raised error, whatever its number, while a recorder lives. Each note holds the number and the tag the report named. The errors are still reported as usual.

Recorders can nest, so each one saves the outer recorder at construction, and the runtime points at the innermost. The destructor, still to be written, must restore the outer one. InstallPlatform must clear the pointer. Copying is deleted because the runtime holds a raw pointer to the recorder. A test should pin down that a reused teams file raises the same numbers and tags again, and that nested recorders restore the outer one.